The X test harness starts only Xvfb and, optionally, trayer. Nothing manages the windows on that display, so a test can never see a window become iconic or ask for attention. Whole-program tests of minimizing, restoring and urgency are therefore impossible. A test should be able to ask for a real window manager, and then read a window's position and size, its window-manager state, whether it is viewable, and whether it demands attention.

Today the session class starts Xvfb on a free display and, when asked, trayer. Its only helper is a private xdotool runner that returns output lines and the exit code. With no window manager running, WM_STATE is never set, iconification has no meaning, and _NET_WM_STATE_DEMANDS_ATTENTION never appears. That is why these behaviours cannot be tested. I will add a second constructor flag, defaulting to false so existing callers keep working, that starts openbox with --sm-disable. It has to start before the tray, so that trayer's window is managed as a dock from the start.

To tell that openbox is ready, I poll the root window's _NET_SUPPORTING_WM_CHECK until it names a window id, with a 10 s deadline. If openbox exits or the deadline passes, I clear the display and set an error, so isValid() reports the failure. The destructor stops openbox after the tray and before Xvfb.

xdotool, xprop and xwininfo need the same process setup, so I factor it into a private run() and make xdotool() public for ad hoc commands. run() should report -1 when a process times out or crashes, not a stale exit code. Of the new queries, geometry() returns a null QRect when the window is gone, and property() returns an empty string when the window or property is missing. wmState() and isViewable() still have to be written on top of xprop and xwininfo. demandsAttention() is just a check on the _NET_WM_STATE string. Tests should cover minimize, restore and urgency through these queries.